A points file's first line records n, T, k, q, Pin and the sweep, but not which solver produced the listing. With `--solver exact` a points file looks the same as a stepping one. The header should say when the exact solver was used, so such files are distinguishable. Default stepping files should stay byte-identical.

PointsCsv writes a "# n=...,T=...,k=...,q=...,Pin=...,sweep=FROM:TO:STEP" comment line and then the "V,I,P" header. Nothing in that comment reflects settings.solver. Now that a run can list the exact root instead of the stepping search's current, two files made with different solvers would have the same header but different values. The usage text promises a points file gets ",solver=exact" where a run may use exact.

I'll stop the sweep field before its newline, append ",solver=" plus SolverName(settings.solver) only when the solver isn't Solver::Stepping, then add the newline. Always writing the field would change every existing stepping file. Omitting it for the default keeps old listings and whatever reads them unchanged, and it matches the csv and json output, which add solver only where a run may use exact. Tests should check two things. First, a stepping run's header is unchanged. Second, an exact run's header ends ",solver=exact" right after the step value, with "V,I,P" on the next line.